The database layer mixes Spanish and English in its public names, and it holds domain types such as Importe. DbError's code accessor and its unique-violation check, and the LIKE-escaping helper, should use English names. The amount type should come from the domain area, so the database API reads consistently.

Today this source file includes the amount header from db/, defines escaparLike, and implements DbError::esValorRepetido by comparing the stored codigo_ against SQLITE_CONSTRAINT_UNIQUE. Importe, and probably Valor and Fecha, are domain concepts rather than storage concepts, so they belong under domain/. The Spanish accessor names also clash with the English names around them, such as Statement and Transaction. I am only renaming here. The behaviour stays the same: the unique check still compares against the same extended result code, and the escaping loop is untouched.

The header declarations need to change to match: the constructor parameter, code(), isUniqueViolation(), escapeLike, and the Valor alias, which now comes from domain/Valor.h. Every caller has to follow. That includes the CUIT write that rethrows CuitRepetido, the nomenclature search, and the schema and LIKE tests. Anything else still spelling the old names needs a search. The existing tests already pin the behaviour: a repeated CUIT reports isUniqueViolation(), and escaped wildcards match only themselves.